The rule for how many days a month has, leap years included, is written out in several places: once in the date conversion code and again inside the text-date check. Every copy has to stay correct on its own, and they can drift apart. One shared definition is wanted so that every date check counts days the same way.

In this file, `Leap` and `DaysIn` are file-local helpers. I expect `ValidDate` uses `DaysIn` to bound the day field; its condition is cut off here, so I still need to confirm that. The text parser's `RealDate` has its own month table and its own leap lambda, and it adds one to February. Both copies follow the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Keeping two copies means a future fix could land in only one of them.

I plan to put one inline `DaysIn` in the shared header, inside namespace detail, and drop the local copies. `RealDate` will then call `detail::DaysIn`. `Leap` has no other caller that I know of, so I fold it into the expression instead of exporting it. `DaysIn` indexes with m - 1, so callers must check the month first. Both `RealDate` and `ValidDate` test the month before the day, and the && short-circuits, so the order already protects the index. Tests should cover February 29 in 2000 and 2024 (accepted), 1900 and 2023 (rejected), and day 31 in April.